Calling Stop() from a signal handler does not end Run() promptly. The loop keeps sleeping in its wait until some unrelated event or the timeout arrives. A related problem: when a descriptor is closed and reused by another socket within the same pass, events already read for the old socket can be delivered to the new one. Stop should wake the loop at once, and events should reach only the registration they belong to.

Today Stop() only sets the volatile StopRequested flag. Run() probably checks that flag only between passes, so a Stop() from a signal handler, or from another context, waits until the epoll wait returns on its own. I will give the loop an eventfd, WakeFd, registered with EpollFd. Stop() will set the flag and then call Wake(), which writes to that eventfd. Both steps stay async-signal-tolerant because they are only a flag store and a write. A self-pipe would also work, but an eventfd needs one descriptor instead of two. The loop must drain the eventfd when it fires, or it will spin. The constructor must create it and the destructor must close it.

Separately, Watchers is keyed by fd. When a handler closes a socket and another socket takes the same fd within one pass, the stale event reaches the newcomer. To prevent this I will store a WatchEntry holding the Watcher and a Generation taken from NextGeneration. The epoll data becomes a 64-bit key combining fd and generation, and FindWatcher rejects a key whose generation no longer matches. The socket code changes alongside to cope with being destroyed inside its own handler. Tests should cover Stop() during a long wait returning promptly, and close-then-reuse within a pass not misdelivering.